The page budget works out how many pages to render at once from a private count of usable processors. Elsewhere the project also has to know which processors this process may run on, so two copies of the same rule can drift apart. One shared count is wanted, honouring CPU affinity so that `taskset` limits are respected and the result is always at least 1.

Today `choose_budget` falls back to a file-local `processors()` when TESMIRA_PAGES_AT_ONCE is not set. That function asks `sched_getaffinity` for the affinity mask and counts it, with a minimum of 1. If that call fails it uses `std::thread::hardware_concurrency`, again at least 1. The common header already declares `processors_to_spare`, which reasons about the same affinity set. That header is where the affinity rule belongs, not a second private copy here. I'll declare `usable_processors()` there, documented as the CPU affinity, at least 1, and call it from the budget. The local function then goes, along with the `<sched.h>` and `<thread>` includes.

The shared implementation has to keep both the minimum of 1 and the fallback used when affinity can't be read. The environment override must still win. It would be better if `processors_to_spare` used the same helper, but that still needs a look. A test can check that, unless TESMIRA_PAGES_AT_ONCE is set, `choose_budget().pages_at_once` equals `usable_processors()` and is at least 1. It can also check that setting the variable still overrides the count.